The admin-run test that checks a download directory inside the account's profile is ignored hardcodes the profile of the account "nobody". When the suite runs as a different account, it tests a folder that is not that account's profile, so it no longer checks what it claims to. The test should build the profile paths from the account the run actually uses. While there, the file should be tidied: the account-parameterised suite should be instantiated right after its test, and the file should use a single anonymous namespace.

DownloadDirectoryInTheProfileIsIgnored loops over a fixed set of spellings: "C:\users\nobody\inst", the same path with a "\.\" segment, a mixed-case form with a forward-slash pair, and "C:\users\Public". Only the Public entry is independent of the account. The other three assume the run's account is "nobody". The rest of the file already knows that assumption is not always true: AdminRunAccountsTest is parameterised over "nobody" and "games". So I will take the user name from g_account.name and build the three profile spellings from it, keeping their odd forms unchanged, because those forms are the point of the test. The loop variable becomes a std::string, and the Public literal has to be wrapped as std::string so the braced list deduces one element type. I still need to check that g_account is filled in before this fixture's tests run.

The INSTANTIATE_TEST_SUITE_P for AdminRunAccountsTest sits at the very end of the file. Between it and the TEST_P it belongs to are many unrelated tests and a stray "} // namespace / namespace {" pair. Both anonymous namespaces are the same namespace, so the split changes nothing. It only makes the file look as if later tests are scoped differently. I will drop the split and move the instantiation right under its TEST_P, where a reader looks for it. The companion events test file gets a similar cleanup: its closing brace moves to the end, so the quit test there also sits inside its anonymous namespace.

What the test should pin down: for whichever account runs the installer, every spelling of that account's profile folder, and the Public folder, is ignored as a download directory.